Colours come out wrong for HD video. Reading always decodes with BT.601, whatever the clip is tagged with. Writing encodes pixels with BT.601 but tags the stream BT.709. HD clips end up with shifted hues. Reading and writing should honour each clip's colour tag, and untagged clips should fall back to the usual default for their size: BT.709 for HD, BT.601 below.

Today the reader's fast path treats plain 4:2:0 frames as BT.601, with the range taken from the pixel format. Frames that go through swscale get its default coefficients, which are also BT.601. The writer converts with a default-constructed Encoding, so it uses BT.601 limited range, yet it sets the codec's colorspace to BT.709. Round-tripping an HD picture therefore shifts its hues, and foreign BT.709 clips are read with the wrong matrix. I need one place that maps an AVColorSpace tag to our colour::Matrix. BT709 maps to BT.709, and BT470BG and SMPTE170M map to BT.601. Anything else falls back to DefaultMatrix for the size.

I also need a helper that tells swscale which matrix to use. It calls sws_setColorspaceDetails with the same coefficient table on both sides, which covers both reading and writing. Only the Y'CbCr range matters there, because swscale treats RGB as full range regardless. The reader should apply this only to Y'CbCr sources, not RGB or palette formats, and it must work out the range from color_range as well as the J formats. The writer tags SMPTE170M when it uses BT.601. Tests should pin down the mapping of each tag, the size default at 1280 wide and above 576 high, and a BT.709 encode and decode round trip.